Importing a SoundFont can write enormous WAV files. A sample with a very low rate, or one tuned far down, is resampled into many times its frames, so a tiny font can fill the disk. Importing should cap how many frames it writes, and the cap should scale with the font's own size.

Right now resampleForEngine works out its output length internally. It uses the ratio of the 22050 Hz output rate to the source rate. For looped samples it stretches the loop to at least 2000 frames and makes it whole. The exporter only learns the size once the data is already made. That is too late to refuse the cut. So I want the header to declare resampledFrames, which returns the same count without resampling. It should share one plan with resampleForEngine so the two cannot drift apart.

Extreme rates come first. One tuned far down overflows any integer size. One tuned far up gives a kernel wider than any sample. For both, I return the largest int64 instead of converting a huge double. The exporter can then keep a budget of frames, check a cut before writing it, and never charge files it has already written. Tests should check that the count matches the real output length for looped and unlooped sources, and that extreme rates give the maximum.